When the synth plays a single unison lane, the common case whenever unison is off, each oscillator group call still goes through the full multi-lane path. Here that means splitting the lanes into runs sized to the group's buffers. In the oscillator groups it means repeating weights, shapes and row lookups per lane. For one lane all of that is wasted work on every block. The one-lane case should go straight to a single call at the lowest cost, while several lanes keep working as they do now. The audio output must stay exactly the same.

Today, `prepareVoice` and `render` each find `lanesPerCall` through `lanesPerGroupCall (n)`, which is `maxBlockSamples / max(n, 1)` clamped to at least 1. They then step through the lanes with a `first`/`count` loop, taking `count` as the smaller of `lanesPerCall` and the lanes left. There are three such loops: the FM oscillator's lanes, oscillator 1's and oscillator 2's. With a single lane the loop runs once with `count` equal to 1. That is correct, but it still does a division and a `min` and carries the loop state on every block. `osc1Lanes` and `osc2Lanes` drop to one lane whenever `target` picks the other oscillator, so a lone lane is frequent even with unison on.

I want one helper, `inGroupCalls`, that owns the run splitting. When `lanes` is 1 it calls `draw (0, 1)` directly and does nothing else. Otherwise it runs the same loop as now. I could put an `if (lanes == 1)` in front of each of the three loops instead, but that would copy the shortcut three times next to three copies of the loop, which is already one copy too many. Each loop body becomes a lambda taking `(first, count)`. The bodies stay as they are, except that the early `continue` in the FM-off and osc2-silent branches becomes `return`, which still ends only that run. `lanesPerGroupCall` then has no callers and goes away.

Edge cases follow from the loop. For zero lanes the loop condition `first < lanes` fails at once, so nothing is drawn, just as before. When `n` is 0, the `max(n, 1)` guard stays in the several-lane path, and the one-lane path never divides. When several lanes exceed what the buffers hold, the last run gets the remainder through the same `min`. Because `count` is only ever 1 in the one-lane path, the per-lane inner loops (zeroing `fmLanes`, mixing `osc1Out`, adding `osc2Out`) see the same values as before.

The fast path only pays off fully if the oscillator groups also skip their lane bookkeeping for one lane, so those change alongside. `processLanes` in `OscillatorBank` and `MultitimbralOscillator` goes through `drawByLaneCount`. It returns early for no lanes or no samples. It passes `std::true_type` for one lane and `std::false_type` when the lanes can be drawn together, and otherwise falls back to `drawLanesApart`. `drawLanes` and `startLanes` become templates on `oneLane`. `shareRowStarts` takes the lane `count` explicitly. The multitimbral group skips `repeatWeights` for one lane. Its `advanceLanes` picks `startLanes<true>` when `lanes.count == 1`. The bool-returning `drewLanesApart` is replaced by `drawLanesApart`, whose definition probably needs a look to make sure it still calls `processLanes` once per lane.

On the synth side, capturing by reference in the lambdas is fine, because they run immediately inside the same function. The `drawn` lane records still use `first` and `count` exactly as before, both for the FM lanes' offset and for `lanesFrom`'s channel stride and `laneOffset`.

A test should pin down that the output is sample-identical in four situations. The first is unison at one lane. The second is several lanes that fit in one group call. The third is enough lanes that the calls split into several runs with a short last run. The fourth is `target` set to 1 or 2, so that one oscillator takes a single lane while the other takes all of them. It should also cover the FM-off and osc2-silent branches. In those, phases must still advance, so a later block with the amount raised continues in phase, and the FM lanes must read as zero. Finally, a block with `n` of 0 should leave state untouched.